The MSyntax object-count setters and the extra reset member do not match the Maya API that plugins are written against: setMinObjects and setMaxObjects return an MStatus, and a clear() exists. The wanted surface has both setters returning nothing, with no clear(), so that plugin code sees the declarations it expects.

Today setMinObjects rejects a minimum above fData->maxObjects with MS::kInvalidParameter, and setMaxObjects rejects a maximum below fData->minObjects the same way. Otherwise each stores the value and returns kSuccess. clear() resets the whole SyntaxData to its defaults. With a void return there is no status to hand back, so I keep the same guard but invert it. The minimum is stored only when it is at most the current maximum, and the maximum only when it is at least the current minimum. A value that would cross the other bound is silently ignored, and I note that in a comment. I could clamp the value to the other bound instead, but ignoring it leaves the syntax exactly as it was, which is what the old error path did. Equal bounds stay accepted in both setters.

Dropping clear() means any host code or tests that call it need a look; they probably have to build a fresh MSyntax instead. The header declarations have to change to match. Tests should pin down a few cases: a minimum above the maximum leaves minObjects unchanged, a maximum below the minimum leaves maxObjects unchanged, equal values are stored, and valid values still take effect.